The tunnel sequence tests are slow and repetitive. Five separate failure tests each rebuild the same setup, and each checks only part of the story. Only one confirms that an idle disconnect keeps the error text and announces nothing. Only one confirms that the bridge never left a log. Another test keeps a fake core writing for about nine seconds just to read its log while it grows. I want every failing connect step held to the same full standard: its message, its logs, and a clean state afterwards. I also want the suite faster and shorter to maintain.

Today the failure paths are five separate TEST_F cases: a core that exits at once, a core that cannot be started, a core that never opens its port, a bridge that ends during its settle time, and a failed network setup. Each one installs programs, builds a TunnelController, connects, and calls expectFailedConnect. After that they check different things. Only the core-exits case asserts that the bridge log file never appeared. Only the network case disconnects afterwards and checks that the status becomes "disconnected", that lastError survives, and that words_ holds two entries. The port-timeout case checks no log at all. The gaps come from writing the cases one at a time, not from any real difference between the steps.

I am folding them into one table-driven test, EveryFailingStepCleansUp. Each row gives whether the core is installed, the core and bridge scripts, the expected error, both expected log contents, and whether network apply should fail. The loop then runs the same assertions for every row. The error is compared as a prefix with rfind(..., 0) == 0, because two messages end in something I can't fix in advance: the system error after "Failed to start ... (error " and the command after "Command failed with exit code 1: ". The rows with fully known messages give the whole text as the prefix. That is slightly looser than an exact match, since trailing text would pass, but it keeps one uniform check. The same bar now applies everywhere, so the timeout case also pins its core log to "still loading\n". Every case with an empty bridge log also asserts that the bridge log file does not exist.

Running cases in one fixture instance means state leaks between iterations. That state is installed programs, old log files, a pending failApply, and recorded words. So each iteration calls removeInstalledPrograms, recreates dataDir, removes the runtime files for kCoreLog and kBridgeLog, and clears words_ before building a new controller. This matters most for the "no core" row, which depends on nothing being installed, and for the bridge-log absence check. I also need to confirm that failApply affects only the next apply, or the network row can't sit last safely. Putting that row at the end reduces the risk either way. For the rows that keep the bridge alive, I pass the "print bridge up\n;hold" script explicitly. The network row expects "bridge up\n", so that is probably what the default bridge script did before.

The disconnect tail now runs for every row. An idle disconnect after any failed connect must leave the status "disconnected", keep the message, and add no announcement beyond the two words. That is the "nothing else left behind" promise. It was only ever checked for one step.

I am dropping LogsAreReadWhileTheChildKeepsWriting. It is the slowest test here, waiting up to twenty seconds while a child fills 10000 bytes per second, and its timing depends on how fast children start. The reader's offset, limit and past-the-end behaviour is pinned in the LogDeltaReader unit tests, which are being consolidated at the same time. The one thing this removal loses is the check that a read sees a file that is still growing. I should note that so it isn't assumed to be covered elsewhere.

Afterwards I'll make sure the remaining tests compile without the helpers the removed test used, such as MonotonicClock, fillPattern and LogDelta, if nothing else needs them. SCOPED_TRACE labels each row, so a failure names its step.